Several popup pages and logic classes each close themselves by emitting the back-to-main event on their own, and the signal/headset logic also keeps a private copy of the slider-to-step rounding and the headset fader maths (byte to position, byte to dB). The same rules are now spread across files and can drift apart. Closing a popup, turning a slider into a step, and turning a headset level into a position or a dB label should each follow one shared rule, with no change in what the user sees or hears on the signal/headset screen.

Right now SignalHeadset16Logic::clickCloseBt emits BackMainEven on the event bus directly. The Wi-Fi, scenes, multimedia, settings and main screens each do the same in their own close or back handlers. The logic also has a private stepsOf(x, steps). It returns nullopt for a non-finite x, clamps x to 0..1, and truncates x * steps with a 1e-9 nudge so that values landing just under a step boundary still reach it. The headset fader divides the HeadphoneLevel byte by kHeadsetSteps to get a position, and the label subtracts 80 from that byte and adds "dB". All of this is local knowledge that other fader screens probably repeat.

The close path goes through PopupCloseVelkor::clickCloseBt, the same entry point the other pages use. That way, if closing a popup ever needs more than emitting BackMainEven, it changes in one place. Generic slider steps (signal level over kLevelSteps, frequency over kFrequencySpan) go through SliderStepVelkor::finiteValueOf. The headset fader goes through FaderStepVelkor, using positionOf, stepOf and dbOf. I could keep stepsOf and only share the close call, but the headset maths is the part most likely to be copied elsewhere. A fader-specific helper also removes the loose 80 offset and the kHeadsetSteps divisor from this file. I keep two helpers instead of one because the level and frequency sliders take their own step counts, while the fader has a fixed scale.

The edge cases come from stepsOf and must survive the move. NaN or infinite input must still return nothing, so the callers keep their early return and never write a byte. Input below 0 or above 1 must clamp. Exact 0 and 1 must map to 0 and the full step count. The epsilon has to stay, or a position like 0.3 times a step count can truncate one step low. For the fader I need to confirm that FaderStepVelkor uses the same step count as kHeadsetSteps and the same 80 dB offset. Otherwise the headset label and the slider will silently change.

The BackMainEven include goes, and PopupCloseVelkor and the two step headers come in. I should check whether this file still calls eventBusVelkor anywhere else and whether anything still needs <cmath> or <optional> now that stepsOf is gone. The header declaration of stepsOf also has to be removed, and probably kHeadsetSteps too if nothing else uses it.

Tests should pin these down. changeSignalVolumePro, changeSBFrePro and changeHeadsetSeekBarPro must ignore NaN and infinities. They must clamp out-of-range input. They must land on exact step boundaries despite floating-point error. getHeadsetVolumePro and getHeadsetVolumeStr should match their old outputs across the whole byte range, with 80 showing as 0dB. clickCloseBt should still result in a single BackMainEven reaching the main screen.